In clsSystemInfo::GetMemoryInfoEx, the physical-memory and page-file records are filled by two nearly identical blocks of code. They should be filled through one shared path, so the Free/Total/Used/Max values are always computed the same way and can't quietly drift apart when one block is edited and the other isn't.

Today, after source_.ReadMemory(m) succeeds, GetMemoryInfoEx takes Record(kParamPhysicalMemory, 0) and Record(kParamPageFile, 0) in turn. For each it assigns Free and Total through LargeToSingle, sets Used to Total minus Free, and sets Max to Total. The only differences are the parameter id and which two fields of m are used: availPhys/totalPhys for physical memory, freeSwap/totalSwap for the page file. I'll put the shared steps in a local lambda that captures this and takes the id, the free value and the total value, then call it twice.

A lambda keeps the helper local to this one function, so there's no new member function and no header change. Taking the free and total values as auto means I don't have to name the exact types of m's fields. Behaviour must stay the same: the early return when ReadMemory fails, Used computed from the already-converted Total and Free, and Max equal to Total. A test should check that, for known inputs, both records get those four values and that neither is touched when the read fails.